The writer process in the multi-process config tests can crash or misbehave once every peer reports done: its completion check tears down the watcher's callback while possibly still running inside it. The check should verify the file exactly once, then ignore further notifications harmlessly.

Today Writer's check lambda returns early until it has gone and watcher.done holds at least peers entries. It then sets watcher.on_done to nullptr and reads customized.ini under the PATH_CONF folder to verify each of the count keys. Clearing on_done keeps the check from running twice, but check is probably what on_done invokes. If so, assigning nullptr destroys the closure while its body is still executing, and every later use of its by-reference captures happens after that, which is undefined behaviour. This would be an intermittent failure in a test that is already timing-sensitive.

I could copy the callback before clearing it or post the reset to the ui loop. Both are more machinery than needed. A local reported flag, tested alongside went, gives the same exactly-once guarantee and leaves on_done untouched. Later done notifications call check, which returns immediately. The check can still be reached both from the writer's own path and from the callback, and the flag covers both. A test should show that the multi-writer scenario verifies each key once and runs cleanly under sanitizers on repeated runs.